Two source files, the view-controller one and the window one, each define their own private `later` helper, and each is only a one-line pass-through to `MainQueue::nextTurn`. The name hides what actually happens, and the comments on the two copies describe different guarantees for the same call. I want both helpers gone and every deferred completion or teardown to state plainly that it runs on the next turn of the main loop. Nothing about when the work runs should change.

In the view-controller file, `later` forwards straight to `MainQueue::nextTurn`. Its comment says completions always run on a later turn, whatever the state of the animations. The window file has its own copy, commented as work for a later loop turn that outlives the window. Both comments describe the same call. The wrapper adds no behaviour, so each reader has to look it up to learn it is just `nextTurn`, and the two comments suggest a difference that isn't there.

The fix is to delete both helpers and call `MainQueue::nextTurn` at each call site. In the view-controller file those are the appearance-transition end in `add`, the early completion in `dismiss` when there is no base, and the three deferrals in `dismissChain`: the completion queued behind a running dismissal, the fallback when the base no longer presents anything, and the `finish` path when there is no host. In the window file they are `whenOver`'s destroyed handler, the non-animated `addLayer` branch, and the missing-layer and non-animated teardown paths in `removeLayer`. I considered moving one shared `later` into a common header, but that keeps the vague name. `nextTurn` already says what happens.

The moved-from callables and the captured `weak` pointer are passed exactly as before, so ownership and ordering stay the same. One long `runAfterTransition` call needs rewrapping. Behaviour is unchanged, so existing tests should keep passing. It is still worth having a test pinning that a dismiss with nothing presented calls its completion on the following turn, not synchronously. I should also check other files for any remaining uses of the deleted helpers.